The reef scene's drawing function is one long body that paints everything in sequence: the open water with its light rays, the far rocks, the manta, the shark and the far fish, then the sand, rocks, corals and the changed zones, then the objects on the sand, then the reef fish and bubbles. That length makes it hard to find the part that draws a given zone or to change one area without reading the rest. I want it split into readable, named parts, the way the other scenes are being split. The rendered image has to stay pixel-identical on both halves.

Right now `reef(Canvas &c)` takes the painter from `c.p`, seeds `Rng rng(5005)` and draws everything in one body. That body starts with the vertical fill from light to deep blue and ends with the twelve bubbles placed by `rng`. The changed-half logic is scattered through it. The seahorse (zone 16) and the crab (zone 5) are drawn only when `!c.changed`. The anemone, branching coral, starfish and tang zones have their own branches. Nothing is wrong with the output; the problem is only that the function is too long to work on.

I'll make the split by drawing layer, matching the kitchen, night city, harbour and garden scenes. There are four helpers in the anonymous namespace: open water, the reef bed, the objects on the sand, and the reef fish. Each gets a comment naming what it draws. I move the namespace's closing brace down so the helpers sit inside it, and `reef` stays the only public entry point.

The main constraint is the random sequence. Every `rng.r` call must happen in the same order with the same generator state, or the positions of the far fish, the rocks and the bubbles change. So I create `rng` once in `reef` and pass it by reference to every helper that draws random values. I don't give each helper its own seed, because that would move things. The sand objects appear to use no randomness, so that helper takes only the canvas. Open water reads nothing from `Canvas`, so it takes just the painter and the generator.

Painter state also carries across the old boundaries. Pen, brush and transform set by one block are still in effect when the next block starts, and I keep that by calling the helpers in their original order on the same `QPainter`. The check is to render both halves before and after the split and compare them pixel for pixel. The zone drawings must be identical too, especially the conditional seahorse and crab.